The read-only log file test is weak. It changes permissions directly and skips itself when the file can still be opened for append, which is what happens when tests run as a privileged user. It also never restores the permissions. It only checks that nothing was written. It should fail loudly if the file cannot be made read-only, clean up after itself, and verify the reported error kind and message.

Right now ReadOnlyFileIsLeftAlone calls std::filesystem::permissions to set owner_read and group_read. It then probes with an std::ofstream in append mode and calls GTEST_SKIP if that opens. The permission change is never undone, which could get in the way of the temp directory cleanup. The test also asserts only that UpdateLogFile's result has written false. It does not check which error was returned or whether errorText is filled in. A regression that fails for the wrong reason would still pass.

I'll move the read-only handling into a scoped helper in tests/support, a ReadOnlyFile that makes the file read-only and restores it when it goes out of scope. Its Writable() query becomes an ASSERT_FALSE instead of a silent skip, so an environment where the file cannot be made read-only shows up as a failure. Inside that scope the test expects error to equal LogFileError::NotOpened and errorText to be non-empty. After the scope closes, the file bytes must still be exactly the original line with its CRLF. The helper itself still needs writing, and other permission-based tests could probably reuse it.